The engine misbehaves when things change while a run is in flight. Pausing mid-run can still post to Slack, and the status can be cleared before that run's writes land. Turning one workspace's posting off mid-run has the same problem. Reloading the config with a new workspace blocks the UI on a keyring read. A huge poll_seconds value wraps Qt's timer. A deferred write can stay queued until the next poll. Emoji and artwork signals fire needlessly or leave a stale cover shown. Pause and posting toggles should win over runs already under way, and the UI should stay responsive.

Today runOnce only checks `alive` after each await. togglePause sets m_isPaused and immediately detaches finishAll(false). A run that was mid-read, or waiting on the genre lookup, carries on into the posting loop and writes a fresh status to Slack after the pause has supposedly handed it back. It may even write after finishAll has already cleared the status. setPosting(false) has the same race: it detaches m_slack->finish(teamID, true) at once, while the running loop still holds that workspace in its `posting` vector. handBack already waits for runFinished when m_isRunning is set. I want the same pattern in one place, so I'll make a small afterRun task that waits on the runFinished signal if a run is going.

I'll build finishAfterRun on top of afterRun. For a single team it waits, then finishes that workspace. For the pause case it waits, then calls finishAll only if we are still paused, because a resume in between means the resuming run owns the status. handBack also gets a guard: if m_isObserving is true again by the time a hung run ends, the engine was started again, and finishing everything would clobber the new cycle. Waiting alone is not enough, though. The run itself has to stop short, so runOnce checks m_isPaused after the read, after finishAll in the not-playing branch, after the genre lookup, and at the top of each account iteration. The read still updates the display. Only Slack and the status line are skipped. The per-account check also re-tests posting eligibility through a helper, isPosting, which looks the account up in the current m_config rather than the run's captured copy. That way disabling a workspace between two writes takes effect. I'll reuse isPosting where `posting` is built too.

reloadConfig calls buildRuntime, which blocks on `readToken(...).result()`. At startup that is acceptable, but on reload the main thread is live. I'll split out installRuntime and add an addRuntime coroutine that co_awaits the future. Once the token arrives, it checks `alive` and that no runtime appeared meanwhile, then installs the runtime and requests a run so the new workspace gets posted to. The removal loop in reloadConfig stays as it is.

For the poll, poll_seconds is not range-checked, and `std::max` with kMinimumPollSeconds leaves huge values through. I'll clamp to a day. The timer layer separately caps the delay at the largest int of milliseconds, because QTimer takes an int. For the deferred retry, earliestNextSlot returning nullopt means the slot freed up during the run. Returning early leaves the write waiting until the next poll, so I'll fall back to now, which gives the one-second minimum delay.

Two smaller fixes go in as well. loadWorkspaceEmoji should emit workspaceEmojiChanged only when the merged map actually differs. refreshArtwork without an artwork session should clear any artwork still shown and emit artworkChanged, so an old cover doesn't linger.

Tests should pin down three things. First, pausing while the source read is held yields zero sets on T1, the "Paused — not updating Slack" line, and the track still shown. Second, the poll test gains a very large value that comes out as 86,400 seconds. Third, the existing pause test must still see the status handed back once. Worth adding later are a setPosting-off mid-run case and a reload that adds a workspace without blocking.